The capacitor stages page is too wide and too tall for the screen it runs on. The two six-stage groups (C1–C6 and C7–C12) cannot sit comfortably side by side. Their long column headings, wide LED readouts and generous spacing push everything outward. The "Kondansatörler" summary strip under the instantaneous values is a long single row that eats horizontal space. I want the stages page tightened so both groups fit next to each other and the summary becomes a narrow strip, without losing any readout, checkbox or label. The settings page needs similar compaction.

Right now StagesPage::buildGroup lays out each group in a grid. It uses 10/8 margins, 14px horizontal spacing and four single-line headings: "Güç (kVAr)", "Bağlı Olduğu Faz", "Durum" and "Devreye al". The power readout ca[i] is a LedDisplay with 7 digits and a minimum width of 110. The phase readout ca_faz[i] has 4 digits and a minimum width of 70. Only column 1 stretches. "Bağlı Olduğu Faz" on one line is wider than the phase display beneath it, so the heading sets the column width. Add the 110px power readouts and the spacing, and two groups no longer fit side by side.

My fix starts with the headings. I can't shorten the Turkish text, because operators know those captions. Instead I build them in a loop from a small array and turn on word wrap, centred alignment and a maximum width of 78. Each caption then breaks into two short lines. I build them with QString::fromUtf8 so the "ğ" and "ı" survive the const char* array.

Next I shrink the readouts. The power display drops to 5 digits with a minimum width of 88. I think 5 is enough because the decimal point in "000.00" probably doesn't take a digit cell, but I need to check how LedDisplay counts digits, since a wrong count would clip the value. The phase display drops to 3 digits with a minimum width of 58, and both get a maximum height of 40 so rows don't grow tall. Column 1 stretches at 2 and column 2 at 1, so extra width goes mostly to the power value. Margins and spacing shrink as well. The checkbox indicator goes from 16px to 14px to match the tighter rows.

The summary is currently an QHBoxLayout with the heading followed by pairs of name label and durum box, plus spacers. Its width grows with kStageCount, which is twelve pairs. I'll turn it into a two-row grid. The stage names go on top and each durum box sits centred below its name. The heading spans both rows in column 0. A stretch in column kStageCount + 1 keeps everything left-aligned. The strip is narrower and each box still sits under its label. The existing stageName style is 14px and bold, and stageHeading is bold, which is too big for the strip. So I'm adding summaryHeading and summaryName roles at 11px, using the same colours so the look stays consistent. The trailing colon on "Kondansatörler" goes, since the label now sits beside a grid rather than leading a sentence.

Object names must not change. CA1–CA6, ca7–ca12, caN_faz, KondrmN, C and durumN are probably looked up by name elsewhere, so I leave every setObjectName and stateBox call as it is. The settings page gets the same treatment in the same sweep. It switches to a vertical page layout, and its margins, spin-box padding and group title spacing get smaller.

A test should check a few things. Every named widget should still exist under its old object name. The summary should have a durum box below each CN label in the same column. The heading labels should wrap and stay within 78px. The page should lay out both stage groups within a fixed target width. A visual check that values like "123.45" still render fully in the 5-digit display is worth doing too.